When the LibreOffice host fails, users see the office's raw internal text: source file names, bridge names, URP errors and local paths. A message like "The document "letter.rtf" was not saved on the Tavrel server: …" should end in a plain-language sentence, for example "LibreOffice closed its connection while the document was being saved." The technical text should be kept as detail, not thrown away. This matters because users cannot act on internal exception strings. It also matters most when starting or connecting to the office fails, where the cause is often an installation problem.

Calls into UNO here are wrapped in lo::Guard, which turns office exceptions into HostError. As things stand Guard gets only the lambda. So the HostError message probably carries whatever the office said, and AwaitOffice and ReachOffice then pass e.what() into NotStarted, which builds "LibreOffice could not be started: " plus that text. The internals leak right through to the user. The other files give HostError a Details() accessor, and the document operations start handing Guard a description of what Norvane was doing. This file has to follow suit.

I give each Guard call in this file a pair of phrases. The first says what Norvane was doing: loading LibreOffice's programming interface in LocalContext, or connecting to it in both guards of ConnectOffice. The second is a user-facing sentence for a known cause. For the bootstrap that sentence tells the user to reinstall LibreOffice, and for the connection guards I leave it empty. Guard can then say something like "LibreOffice closed its connection while Norvane was connecting to it" and keep the raw text as detail. I could make NotStarted strip internals from the message string itself, but parsing text is fragile. Carrying the detail on a separate field is cleaner.

NotStarted gains an optional details argument, defaulting to empty, and forwards it to HostError. The catch blocks in AwaitOffice and ReachOffice pass e.Details() so the detail survives the rewrap. The timeout path has no detail and keeps the default. Guard's new signature and the start of the message text belong elsewhere and still need a check. Tests should pin the exact user message when the office is killed mid-save. They should also check that the open-failure message contains no "binaryurp", ".cxx", "URP" or work-folder path.